Directory listing and one-shot directory creation are done with raw POSIX calls inside individual callers. The plugin packager, for one, carries its own opendir/readdir loop. The files module should provide these operations with the same error messages the packager uses today. Callers could then drop their POSIX includes, report failures consistently, and claim a fresh folder without racing another caller.

Right now the packager's collect function opens the folder with opendir under a unique_ptr with a closedir deleter. It clears errno before each readdir, tells end-of-listing apart from a read error by checking errno, skips "." and "..", and fails with "open <dir>" or "readdirent <dir>". I'll move that loop as it is into the files module as listDir, returning the vector of names. Callers keep doing their own sorting, so the header comment will say the order is unspecified and the packager still sorts by bytes. Next to makeDirs I'll add makeNewDir. It does a single mkdir with mode 0755, returns true when the folder was created, returns false on EEXIST, and fails on anything else. Unlike makeDirs it must not treat an existing folder as success, because two callers racing for the same name need one of them to lose.

The packager then stops including dirent.h and the other POSIX headers and calls listDir. The header needs a vector include. Tests should check four things: listDir leaves out the dot entries, it reports "open <dir>" for a missing folder, makeNewDir returns true and then false on a second call, and it fails when the parent folder is missing.